When a SQL statement against mounted DBF files fails partway, whether in SQLite or while flushing, the files keep whatever it already wrote. The result is half-applied changes on disk. A failed statement should leave every file it touched exactly as it was before it began.

Today run_sqlite flushes each named mount after stepping, whatever the outcome, and stops at the first flush that fails. If the step did not reach SQLITE_DONE, rows that were already appended, replaced or deletion-flagged are still flushed. If one flush fails, earlier tables are already written, and the rest may keep partial writes. Nothing restores the files afterwards. I want to flush only when the step succeeded. After that, every mounted table should either keep or undo its changes, depending on whether the statement failed. Failure means either the step was not SQLITE_DONE or flush_error is non-empty.

The DbfTable side records the header, the trailing bytes and each touched record before the first write. The undo path then writes them back with the raw file, because shapelib hooks may refuse a file that failed once. keep_changes has to drop that record, so the next statement starts fresh. Tests should pin down a constraint failure midway through a multi-row update, a failed append, and a flush failure on the second of two tables. In each case both files should come back byte-identical.